The pilot name window lets the user press OK while it is still reading the name from the ECU or writing it back. A second click can then start an overlapping exchange on the same line. OK should wait until the ECU exchange has finished, the same way the About window is meant to wait while it reads.

Right now PilotFormWindow builds its OK button as a local in the constructor and keeps no pointer to it. Only name_ is kept. So nothing outside the constructor can change the button's state, and it stays enabled the whole time the session talks to the ECU. The fix is a small public SetBusy(bool) that disables OK while busy. That needs a stored ok_ member, set at construction through a chained assignment on the existing local. I'm declaring ok_ with a nullptr default in the header, next to a forward declaration of QPushButton, and giving SetBusy a comment on its purpose.

I'm only disabling OK, not the whole window or Cancel, so the user can still back out. The caller, probably PilotNameSession or the shell wiring, still has to call SetBusy(true) before the read or write and SetBusy(false) afterwards. If the window is closed and deleted in between, that callback has to use a guarded pointer, as the About wiring does with QPointer. A test should check that OK is disabled after SetBusy(true) and enabled again after SetBusy(false).